Assigning a binary arithmetic result to a global double or long takes two steps: the expression is evaluated, and then the value is stored through the generic numeric-assignment path. This sits on the hot path of tight loops. The wanted outcome is that such assignments run faster, with exactly the same values stored, including long truncation and the undeclared-variable error.

Today, Compile turns a numeric assignment into an AssignNumber for the variable's kind. It calls the value node's Eval and then stores the double separately. For fused binary nodes (FusedNode) that means a virtual Eval plus a separate store in each iteration. I want the node to compute and store in one virtual call. So I mark FusedNode with an assigns flag and give it AssignDouble and AssignLong overrides. Those overrides write through a shared StoreGlobalNumber, which checks that the global is declared and truncates via TruncInt32 for longs, matching the other long stores. In Compile, when e.num->assigns is set and the kind is kDouble or kLong, I emit an AssignByNode. Every other kind still uses ForKind<AssignNumber>, so nodes without the flag keep the old path.

Tests should cover a fused expression assigned to a double, to a long with a fractional result (to check truncation), and to an undeclared global (to check that UndeclaredScalar still fires). They should also check that other kinds of assignment behave as before. Separately, I am inlining NumSlot, StrSlot and FastSubscript::Position, since parameter reads and element access are hot.